The photo box on the employee form can only get a picture by paste, drag and drop, or the clipboard. Users who keep portraits as image files have to open them elsewhere and copy them in first. The box's context menu should also offer a way to pick a picture file (jpg, png or bmp) directly. The chosen picture should be scaled to the box's size with its proportions kept, and stored as the new photo. A file that cannot be read should be reported with a warning and not stored.

Right now CPhotoBox::CreateContextMenu builds only the cut, copy and paste items, with command ids 57635, 57634 and 57637. OnEditPaste and the drop handling are the only ways a picture gets in, so a user with a file on disk has no direct route. I want a separator and a "ファイルから..." item carrying ID_PHOTO_FROM_FILE, wired to a new OnFromFile slot. That slot opens a QFileDialog through CModalSeam::Exec so tests can answer it. It uses the non-native dialog with CLocaleFileModel applied, allows only an existing single file, and filters to jpg, jpeg, png and bmp.

I don't want to decode and scale inside the widget. CPhotoFile::Read takes the path and the box's size() and returns a result plus the picture bytes, and the bulk photo import can probably share that same path. When the result is taken, I hand the bytes to TakePicture. That function is presumably what already emits pictureChanged for paste and drop. Any other result goes to MorvekMessageBox using CPhotoFile::Message with just the file name, not the full path. If the dialog is cancelled, or returns no selected file, nothing changes.

In the test, the context-menu check grows to five entries. The separator shows as empty text with id 0, and the new item has id 32795. A new test, fromFileScaled, saves a 400×200 solid PNG into a temporary folder and sizes the box to 100×120. A CDialogAnswers callback selects the file in the QFileDialog and accepts. The test then checks that the stored DIB is 100×50, which pins down fitting by width with the aspect ratio kept, and that pictureChanged fired exactly once. A further test for an unreadable file raising the warning would help, but that depends on what CPhotoFile reports.